Several source files have lines that run past the project's column limit, or that are wrapped in a way the project's formatter would not produce. Examples are a lambda argument to pick<TfrmListEmployee> and a long query call in the goods-adding handler. These lines need to be rewrapped to the formatter's style so that running the formatter changes nothing and real edits stay easy to review. Behaviour must not change.

In the bill form, cxDBButtonEdit2PropertiesButtonClick passes two lambdas to pick<TfrmListEmployee>. The second lambda starts on the same line as the first and its body is indented as if it were outside the call. In cxTextEdit4PropertiesButtonClick, the FDConnection1.query call holding the "select * from tb_goods where goods_no=? ..." string is wider than the limit. The same kinds of overlong lines turn up elsewhere: setSql strings in list and report forms, and exec calls in test fixtures and seed data. So this is probably a general formatting pass, not a fix to one file.

I want the output the configured formatter gives, not hand-made wrapping that differs in each file. The second lambda moves to its own argument line with its body indented under it. The statement breaks after the `=`, the string literal breaks after QStringLiteral's open paren, and its argument list aligns under the query call's open paren. The SQL text, the bound values and the order of the calls stay exactly as they are, so this is whitespace only. The check is that the code builds, the existing tests still pass unchanged, and a second run of the formatter reports no differences.